Today the inspection code and the conversion code each carry a bare `int version` (1 or 2) to mean "measure full waves" or "measure half waves". Nothing stops a 0 or a 3 from getting in, and the comments have to explain each time what the number means. I want what the pulses measure to be stated by kind, the same way in both places. The advice about when to recommend version 2 should still read clearly to users. Behaviour must not change.

The inspection header takes `int version` in `inspect_stream` and stores it in `inspection::version`, with a comment saying 1 means full waves and 2 means half waves. `asymmetric_waves` is documented as applying to "version 1". The conversion run's `run_request` and `convert_streams` use the same raw int. In the implementation, `chunk_edges` tests `version == 2`. Any integer compiles there, and the meaning lives only in comments.

I am adding a small `wave_kind` type in the tape_files area and using it in both headers, so the compiler rejects stray numbers. The field becomes `waves` and the parameter becomes `waves`. Comments now say "measuring full waves" instead of "version 1". The TAP version number still matters to users, because that is what velmora prints when it recommends half waves. So the `advisory_due` comment keeps "(version 2)" next to the new wording. I considered keeping the int with named constants, but that still lets any number through. A distinct type is cheap and makes call sites read plainly.

Everywhere the number is turned into the kind or back has to agree: the command-line parser, the edge counting in `chunk_edges`, and probably the TAP header's version byte, which was built from the int before. The inspection implementation is also moving onto a shared capture walk, so `wave_kind` must be usable from there. Tests should pin down three things: full waves remain the default, edge counts match for both kinds, and the image written for each kind still carries version byte 1 or 2 as before.